The whole-export tests only run the samples collection through vCard 3.0. We also need checks of how vCard 4, Outlook CSV and Google CSV handle the samples: how many contacts come out, how the organization is rendered, and the exact loss warning shown to the user.

The data-driven test for whole exports has a row per format and source. For the samples source (kSamples) it covers only "vcard", expecting 23 contacts, an organization of "Nordvik Kemi AB;Research", and a warning that 2 distribution lists are not in the vCard 3.0 file, with the list names appended. The richest fixture is never checked against the other writers, so a regression in their loss accounting would go unnoticed.

I add three rows. vcard4 keeps the lists, so I expect 25 entries and an empty warning. The CSV formats emit 23 rows and only "Research" in the department field, since the company name probably has its own column. The Outlook warning has to list every dropped category, with its count and wording, in order. The Google warning names the photo, the lists and one other field. Both warnings end with the same list-name suffix that the vCard 3.0 row uses. These strings need to match exactly, because the point is that users see precisely these texts.